The debugger's reader for the assembler's debug information trusts too much of the file. File and symbol names that contain a newline or other control character end up split across lines in a console's reply or command. Deeply nested arrays are walked without any limit. A member that appears twice is accepted. A relative source name is resolved in a way that can pick up a same-named file in the debugger's working folder. Reading a file of tens of megabytes also takes many times its size in memory. Such files should be refused with a clear reason, or read correctly and within a few times their size.

Today the source-map reader takes the file's members as they come. Names in "files" and symbol names pass through unchecked, so a name holding "\n" followed by something like "save f.ovs" would show up as a second line wherever a console prints or sends it. Nesting has no bound. A relative file name is joined to some folder, but nothing pins that the folder is the right one: the folder of the debug information, or the folder the assembler worked in. I want every name checked, the depth bounded, duplicates refused, and the folder rule made explicit.

For names, I refuse any control character. That covers the C0 range and DEL (\u007f), but not \u0080 and above, which are ordinary characters in a UTF-8 name. The message names the member: "files[1] holds a control character", or "symbols[0]: 'name' holds a control character". The assembler can record its working folder in a "folder" member. It has to be absolute ("'folder' is not an absolute path") and free of control characters as well. When the member is present, relative names resolve against it and get normalized lexically, so "inc/../lib.inc" under /work/game becomes /work/game/lib.inc whatever is on disk. Absolute names stay as they are. When the member is absent, as in older files, names resolve against the debug file's own folder, also lexically, so "../srcmap_other/lib.inc" works even though that folder doesn't exist. A lib.inc placed in the test's working folder must never be the one chosen.

For depth, the limit is 64 levels, counting the root object. In my helper the image object sits at level 2, so 62 arrays inside it must load and 63 must fail with "objects and arrays nested deeper than 64 levels". A hundred thousand levels inside "lines" must fail with the same message and not overflow the stack. A member given twice fails with "member \"files\" comes twice". The movie reader and the adapter get the same bounds, probably through a shared reader, and their tests already say so.

Memory is the reason I am not just adding checks on top of a whole-document parse. A whole-tree parse of a file this large costs ten or more times its size. I mean to read members and entries one at a time instead. Once I do that, the order of members matters: "lines" or "symbols" may arrive before "files", and a file index must still be checked against the count of files. So I need tests with the members out of the assembler's order, one where index 2 is refused as "outside 0..1" and one where a symbol naming file 0 loads.

The big test builds 65536 one-byte lines, each inside four macro calls, plus 300000 symbols. Its peak growth must stay under five times the text's size, measured with the peak-memory helpers from the test support. The test skips where the peak can't be measured, such as under the address sanitizer. It also checks that address 0x1234 maps to the outermost call, file 0 line 40, and that all 300000 symbols load.

Finally, the inputs now run to hundreds of kilobytes, so failure messages print only the first 300 characters. Every refused case still has to leave the earlier table in place: the statement at 0x6002 must still be file 0 line 7.